The prompt tests (right-click menus and dialogs on the editor window) keep their own copy of the Windows message-pump loop and their own host-window setup. The host is a single visible window created on first use and kept for the whole run, so every test shares it and none hands it back. Other window tests probably need the same two pieces. These tests should use the project's shared test helpers for pumping messages and for getting a host window. Each test should take a host of the size it needs and release it when it finishes, so tests do not leak window state into one another.

Today the file defines a local `Pump(ms)` inside an anonymous namespace. It takes a `GetTickCount` deadline, drains the queue with `PeekMessageA`/`TranslateMessage`/`DispatchMessageA`, sleeps 5 ms and loops until the deadline passes. It also defines `HostWindow()`, which registers a class named "TzPromptHost" with `DefWindowProcA` once. It then creates a function-static, visible `WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN` window of 300×200 at the origin. That window is never destroyed. `Open()` passes `HostWindow()` to `OpenGuiWindow`, and `TearDown` only calls `editor->CloseGuiWindow()`. So the host outlives every test, and nothing resets it between them.

I want these tests to use the shared helpers in the `testwin` namespace instead of private copies. I will call `testwin::Pump` where the menu test now waits 100 ms. I will take the host from `testwin::HostWindow(300, 200)` and keep the same size the local helper used. The other option the code suggests is to leave the static in place and only move the pump, but that keeps a per-file window class and a host no one releases. A helper that hands out hosts and takes them back gives each test a clean lifecycle. What it does with a returned host (destroy it or reuse it) still needs a look in the helper itself, but the tests should not care which.

I am making `host` a fixture member, initialized when the fixture is constructed, so it exists before `SetUp` creates the editor and `Open()` can simply pass it in. It does not depend on `plug` or `editor`, so member order is not a problem. In `TearDown`, the editor's GUI window must close before the host goes back, because the editor window is a child of the host. One edge case matters: `MenuOpensAtThePointerAndItsChoiceReachesTheParameter` already closes the GUI window from inside the menu callback. `TearDown` then calls `CloseGuiWindow` a second time before returning the host. That double close happens today too, so I rely on it staying harmless, and the host still gets returned afterwards.

Apart from the two helper calls, the test bodies stay the same: input is still sent with `SendMessageA`, and timer 2 is still killed and ticked by hand. The existing assertions, that the menu is hidden or gone after pumping and that `IsWindow(window)` is false, should keep passing. What should hold across the suite is that the host is handed back even when a test closed the editor early. The next test should still get a usable host and be able to open its editor into it.